The dialog test helpers that send real key input cannot check timing-dependent behaviour. The macro recorder's "with delays" test asserts a fixed 140–200 ms window for the recorded pause. Under Wine the real gap between strokes depends on how long each SendInput call blocks, so that window is fragile. Tests need to know when each stroke was actually sent, so they can bound a recorded delay by what the sender measured. Tests also need a plain way to wait until the keyboard hook's posted messages have been handled before they inspect the dialog.

Today `send_keys` starts a thread that sleeps each stroke's `pause_ms` and then calls SendInput. Nothing about when that happened is kept. A test can only assume the pause it asked for, plus slack. Under Wine, SendInput returns only once the keyboard hook procedure has returned, so a slow hook stretches the gap between strokes beyond the sleep. The recorder's delay step reflects that real gap, so a fixed range is the wrong oracle.

I'll let `send_keys` take an optional pointer to a vector of pairs. For each stroke it records `key_hook_now_us()` just before SendInput and again just after it returns. With both ends, a test can compute the shortest possible pause (after-return of one stroke to before-call of the next) and the longest (before-call to after-return) and assert the recorded delay falls between them. A single timestamp per stroke wouldn't bound the hook's latency on either side.

The pointer defaults to null, so existing callers keep working unchanged. The vector is written from the sender thread. The test must read it only after the action reports done, which it does after all strokes are pushed. The vector also has to outlive the thread, which the caller owns.

I also need a way to wait after the recording ends without a condition to poll. I'll add a `next_tick` action that completes on its second tick. Ticks come only when no posted message is waiting, so by the second one everything posted before the first, including the hook's messages, has been dispatched.

The recorder test case then uses strokes with different pauses and an `A_PAUSE` marker checked against the measured times. Its step count is formatted into the status text because it can vary. Other cases probably use `next_tick` before checking that keys sent after the recording ended were neither recorded nor reached the dialog.